The input volume dialog hard-codes its own cell background colour, which is the same dark blue the main dialog separately hard-codes. Skin colours are scattered as private constants across many files and can drift apart. The colours should come from one shared place, with no visible change on screen.

In `CDialogChInputVol::OnInitDialog` the cell brush `m_brushCell` is built from a file-local `kCellBack`, defined as `gfx::Rgb(33, 44, 61)`. That is exactly the value `CQuenbarDlg` keeps as its own `kBackground`, there written in hex as `0x21, 0x2C, 0x3D`. The spectrum editor and the caption and scale drawing code also keep private colour constants or inline `gfx::Rgb` calls. Nothing ties these copies together, so a skin tweak to one dialog would quietly leave the others behind.

I would rather not point one dialog at another dialog's constant. Instead I'll add a neutral `res/skin/skinpalette.h`, have this file include it, use `res::palette::kBack` for the brush, and drop the anonymous-namespace constant. The `Registered` helper stays where it is. The other files move onto the same palette in the same pass.

The main risk is a silent colour shift. `kBack` has to equal (33, 44, 61) exactly, and the other names have to keep each value they replace. A test should pin these values, for example by asserting that `res::palette::kBack` compares equal to `gfx::Rgb(33, 44, 61)`.